The frustum-culling gather test uses a frustum box so large that it probably covers every populated grid cell, so its limits never cut through cells that hold entities. A gather that ignores the box, or mishandles partly covered cells, would still pass. The test should catch that.

The test builds frustum planes from each view's viewProjection and sets options.frustumBox to span 0 to 1000 in x and z and -50 to 500 in y. It then asserts that Gathered(options) equals Expected(options). The test's name promises that exactly the entities whose own box passes are kept. But with a box that wide, the box limits probably sit at or beyond the populated area, so nothing near a box edge is ever tested. A gather that drops or keeps a whole cell at the box boundary would look the same as a correct one.

I'll shrink the box in x and z to 310 through 690, keeping the y range, so each edge ends inside cells I expect to be filled. I'm choosing odd values rather than round ones like 300 or 700 on purpose. Round values might line up with cell borders, and then no cell would be only partly covered. I still need to confirm the cell size and the entity layout.

Expected has to apply the box per entity for the comparison to mean anything, and that still needs a look. The nonEmpty count must stay meaningful too, so some views must still see entities inside the smaller box; I'll check whatever threshold the test asserts on it.